The CAP, NUM and SCRL key-state indicators in the status bar are hard-coded in English and cannot be translated. Other user-visible strings across the application are being made translatable as well. The indicators should show translated text while keeping stable object names, so that code or tests that find them by name keep working in any language.

Today the helper `indicator` takes a single string. It uses that string as the label's text, as its object name, and the width is sized from a fixed `QStringLiteral("SCRL")`. If I simply wrap the text in `tr()`, the object name becomes whatever the translation says. Anything that looks the labels up by "CAP", "NUM" or "SCRL" would then break under a non-English locale. So I separate the two. The helper takes a fixed untranslated name for `setObjectName` and a `tr()` text for display, and the constructor passes both. I keep it one helper with an extra parameter rather than setting object names afterwards at each call site.

The minimum width also has to follow the translation. A localized "SCRL" may be longer, so I measure `KeyStateIndicators::tr("SCRL")` instead of the literal. Because the helper is a free function, it needs the class qualifier to reach the right translation context. Using the same context for the width and the label keeps them consistent. A test should check that each label still has the object name CAP, NUM or SCRL, shows the matching text, and starts disabled. With a translator installed, the names should stay fixed while the texts change.